The recognizer's warm-up always loads just one engine for each model that the last page used, or the Latin model before any page has been read. When a capture is about to be read, the other engines that page's lines need still have to be loaded while the user waits. At launch we still want warm-up to stay light. So warm-up should offer two modes: one engine per model for launch, and the full number of engines the last page used when a page is coming. To support that, the recognizer must remember how many engines each model was given.

Right now `warmUp()` takes no arguments. It pushes one job per model in `m_lastModels`, and each job calls `m_pool->acquire(model)`. `m_lastModels` is a plain QStringList of models ordered by line count. `recognize` calls `rememberModels` with the lines-per-model map before it works out the engine share, so the per-model engine counts are never stored. That means a "warm for the coming page" request cannot know how many engines to prepare.

I am adding a `WarmUp` enum with two values. `oneEach` is the default, so existing callers keep today's light behaviour. It also gets the others of a model loading faster later, because the first one already holds the word list. `forAPage` queues as many jobs as the model was given engines last time. `m_lastModels` becomes a vector of model/engine-count pairs. `rememberModels` now takes both maps and is called after `engineShare` is computed. It caps each count at the model's line count, because a model never reads with more engines than it has lines. A model missing from the share map defaults to 1. Before any page has been read, the Latin model falls back to `m_threadCount` engines.

I am not queuing a single job that loads N engines. Each job loads one engine, through the pool's `preload(model, count)`, so the engines of one model load side by side on the worker threads. `preload` only loads if fewer than `count` engines exist or are loading, so repeated warm-ups do not pile up engines. The caller in the text services gains a `pageComing` flag to choose the mode. A test should check that `forAPage` warm-up leaves the last page's engine counts loaded, and that the default mode loads one per model.